When quor runs headless there is no log window, so event-log lines can only go to the log file, and only while logging is on and the file is open. An operator watching the service sees nothing. Every logged line, with its line ending trimmed, should also appear on standard error, whatever the file state.

Today EventLog::LogLine trims a trailing LF, CR, or CR LF / LF CR pair. It appends the line to the memo deque, which keeps the latest kMaxLines for the window. It writes to the LogFile only when writeToFile is true and the file is open. The headless program needs a third destination that sees every line regardless of those two conditions. I'll give EventLog an optional std::function mirror, set once with SetMirror, and have the headless entry point pass it a stderr writer. I prefer this to a second LogFile or a stderr-backed LogFile. The file path is gated on writeToFile and open, and the mirror must not be. A callback also keeps EventLog free of any stdio dependency. An unset mirror must be a no-op, so the GUI program is unaffected.

The test should pin down four things. A line logged with writeToFile false and the file closed still reaches the mirror. The mirror gets the trimmed text, so "off\r\n" arrives as "off". Lines arrive in order. The file still receives only the line that passed its gate.